The playback tests check that a row which cannot play leaves nothing behind: nothing plays, the commands stay available, no temporary file is left, and a device error is logged when the device is at fault. The only device fault covered is having no sound server at all. Another real case is not covered: the server is there and the output opens, but its stream never starts, for example because the device is in use. That case should behave the same way and log "The audio output device is in use or could not be opened.", and a test should hold it to that.

Today rowsThatPlayNothing uses one boolean column, noServer, to pick between two set-ups. In the usual rows the output is whatever the test environment gives. In the no-server row the test unsets LINVARO_AUDIO and points PULSE_SERVER at a socket path in an empty temporary directory. It then expects one warning matching "^Cannot play recording .*No audio output is available". A scope guard puts both environment variables back afterwards.

An output that fails to start cannot be described with a boolean, and the warning text it should log is different. So I'm replacing the boolean with a string column, output, that takes the values "null", "no server" or "refused". I'm also adding a logged column holding the exact device error text that the warning must contain after the prefix, left empty when no warning is expected. The ignoreMessage call then happens once, after the set-up, for any row with a logged text. I build its pattern from the same prefix plus QRegularExpression::escape of the text. Escaping matters because the messages end in a period, which would otherwise match any character. It also lets me keep the full sentence instead of the cut-down fragment the old pattern used.

I could make a start failure with a real sound server: stop it, or take its device, while a stream is being made. The sound-server tests now do something like that, stopping the daemon with SIGSTOP inside an engine maker. That needs a running daemon, though, and is slow and timing-bound. This test file should stay deterministic and not need a server. A small RefusedEngine that inherits NullEngine's constructor and overrides start() to return false gives exactly the failure I want: everything opens, and only the start is refused. I install it through audio::setEngineMaker with a lambda that builds it from bytesPerSecond and frameBytes. That is the same hook the other test uses, which is why this file now needs the outputengines header.

The hook is global, so it has to be reset. I'm adding a second scope guard that calls setEngineMaker(nullptr). It runs on every exit path, including a QVERIFY that fails halfway through, so later rows and tests get the usual output again. The guard goes in before the branch that installs the maker. That way it can never miss a maker that was installed, and resetting when nothing was installed does no harm.

One thing still needs a look. In the "refused" row I leave LINVARO_AUDIO alone, so the test relies on the player asking the engine maker for its engine under whatever output the test environment selects. If that setting skips the maker, the row would quietly play on the null output and the expected warning would never come. I also want to confirm that the player turns a false start() into the device error with exactly that text, and not into a different message or an exception that the row path does not catch.

The rows keep checking what the old ones checked: nothing plays, the commands stay enabled, and no temporary file is left in the store's area. The new row adds that the warning carries the "in use or could not be opened" sentence. Because ignoreMessage fails the test when an expected message never appears, a start failure that logs nothing would fail. Logging the wrong text would also fail, because the expected warning would then never appear. The no-server row now asserts its full sentence as well. The null rows expect no warning at all.